When a footnote reference sits outside the main text, for example in a text box, reading the document drops it and the note is lost from that place. Such references should survive a round trip along with the note they name. A second reference to the same footnote should also be reported to the user instead of disappearing silently.

Today FootnoteReference returns false at once when the story is not d_.main. A reference in a text box or other kept story therefore just vanishes. The same thing happens when footnotesUsed_ already holds the id: the model allows one reference per footnote, and a repeat is dropped without a word. The model's footnotes hang off the main text, so I can't make a text-box reference a real model footnote. Instead, when the part being read is the main part (part_ == mainBeingRead_.get()), I'll keep the reference as a drawing-like kept element through KeepDrawing. Keep then carries a copy of the named note, looked up once per id through KeptNoteOf, and the writer fills the id when saving.

Headers and other parts still lose such references, because only the main part is handled. For a repeated reference to a footnote already used, I'll call Note(u"对同一脚注的再次引用") so the loss is reported. Tests should pin down three things. A footnote reference in a main-document text box has to round-trip with its note's content. A second reference to the same footnote in the main text has to produce that note message. And the first reference still has to become the model footnote as before.